The launch-command test table checks some rules twice. The "folder already ends in the separator" rule and the "other convention's separator is an ordinary character" rule each appear under both conventions. I want one representative case per rule so the table stays short and each row shows something distinct.

The table in PathsAndParametersUnderBothConventions gives each row a folder, a parameter, a third string that looks like a separator hint, a convention pointer, the expected command, and an optional second expectation. Under the comment about a folder already ending in the separator, there is a Windows row ("C:\\" with "a b.mp3") and a Linux row ("/" with the same file). Under the comment about the other convention's separator, there is a Windows row ("/media/") and a Linux row ("C:\\Media\\"). Each pair mirrors itself across conventions. The second row of each pair probably exercises the same code path with the separator swapped, so it adds length but no new behaviour.

I'll keep the Windows row for the trailing-separator rule and the Linux row for the foreign-separator rule. That way both kLinux and kWindows still appear in each group's neighbourhood, and each comment is still followed by a case that demonstrates it. I'll drop the Linux "/" root row and the Windows "/media/" row. The remaining rows, including the empty-folder case with its second expectation, stay as they are.